Today a conversion keeps only the single chosen audio track. Built-in subtitles are either all kept or all left out. Users with multilingual movies want to keep the extra audio and subtitle tracks in their own languages as well, and drop the rest. This should be opt-in, and they should be able to name further languages beyond their preferred one.

The settings keys header is where most stored preferences get a name. Right now nothing there describes "my languages". I'm adding three keys: two flags, KeepLanguageAudio and KeepLanguageSubtitles, and a text setting, ExtraLanguages. ExtraLanguages is a comma-separated list of two- or three-letter codes. The other languages come from the preferred audio language (DefaultAudio) rather than from a separate key, so users don't set the same thing twice. Both flags default to 0 and ExtraLanguages defaults to an empty string. That keeps today's behaviour unless the user opts in.

Beyond the constants, the keys need entries in the registered defaults table and in the full key list used by the settings command. ConversionSettings::fromStore has to read them. The Audio page of the preferences window needs a Languages box. The subtitle checkbox should be disabled while built-in subtitles are left out. ExtraLanguages needs care: if someone writes "jpn, fr" into the file by hand without quotes, it comes back as a list, so reading it must join list values back into a string. Tests should check the default count of 22, the listed defaults, and the panel text the intake delegate shows for kept tracks.